A page that is too big can exhaust memory. Pages read from a file are loaded whole, however large they are. Pages from a server stop only at a large byte limit. A page made of huge numbers of tiny elements can build a model far bigger than its bytes.

Such pages should be refused, whether read from a file or a server, when they exceed either a byte limit or an element limit. The refusal should show the usual error page, explaining that the page is too large to be shown. Pictures fetched raw may still be larger than a page.

Right now `kMaxPageBytes` sits in the loader's anonymous namespace at 64 MiB. The only thing that uses it is `onBody`, which aborts a curl transfer once the body would pass the limit. `loadFile` does no such check. It stats the file only to confirm it is a regular file, then streams the whole thing into a string. Nothing counts elements either, so a page that is within bytes but dense with `<br>` tags still yields a very large document model. The error page comes from a local `failure` helper that only this file can reach.

I want one policy for both sources. In `loadFile`, I compare `st.st_size` against the limit before opening the stream, so an oversized file is never read. The limit depends on the request. A raw load, which is what a picture uses, gets a larger download limit, and a page gets the page limit. For HTTP, I give `Transfer` its own `limit` field instead of reading the constant directly, so the same callback can serve both kinds of load. Both paths return the error page with `LoadStatus::TooLarge` and `INET_E_DOWNLOAD_FAILURE`.

I rename the helper to `failedPage` and make it reachable, and I move the limits where the tests and the document side can see them. The element count is a separate check against a node limit, applied while the document is built. Exactly where that hook belongs in the parser or `Document::load` still needs a look. Whichever error page results must carry the title and the "too large to be shown" text.

Only a byte cap would miss dense markup, and only an element cap would still read gigabytes, so I keep both. One edge case is a file that grows between the stat and the read; the node limit still bounds the model in that case. A server without a Content-Length is covered by the callback's running check.

The tests should cover several cases. An oversized file, an oversized served page, and a page past the node limit should each give the error page with the right status, code, title and text. A page just under the node limit should load normally. A raw load of the long file should succeed at full size. Finally, a forked child should load the densest page that fits the byte limit. It should end normally having been refused, and stay under a 300 MB peak resident size as reported by `wait4`.